The thread choice re-times one thread against two only about once a second, whatever it last chose. When one thread wins, often because a held-up start or a briefly busy machine skewed the timing, the encoder stays on one thread for a full second before looking again. After a one-thread result it should re-check sooner, then back off towards the usual interval while one thread keeps winning. After a two-thread result it should keep the usual interval.

Today `record` ends a stretch and restarts the trial when `sinceTrial >= recheckAfter` or when two threads fall behind one thread's pace. So the wait is the same fixed `recheckAfter` after every decision. A one-thread choice made under a passing load therefore costs a whole interval on the slower path. I'll hold a current interval, `recheckIn`, and compare against that. When a trial settles I set it from the result. Two threads gets `recheckAfter`, as before. One thread after a decision that was not one thread gets `firstRecheckOnOne`, and that also covers the very first decision. One thread after one thread doubles the interval, capped at `recheckAfter`. I need a `decided` flag so the first trial isn't read as an earlier one-thread result. Both new members probably want initialising in the constructor, and the header needs them too. The fell-behind path stays as it is.

Tests should pin down the schedule in 0.1 s stretches: 3, 5, 10, 10 stretches while one thread keeps winning, then 10 more on one thread and 20 at 50 ms on two threads. A later loss to one thread resets to 3. The existing busy-machine test now sees 3 stretches instead of ten.